Declination (day) lines on the spherical dials are drawn by their own hand-written plotting call, not the shared routine every other dial line goes through. They should be laid the same way as other lines, so that any later change to how lines are laid reaches them too.

Today plotDayLine takes a plot::PlotSurface directly. It converts the declination to radians and gets the sweep from daySweep. It marks the sweep closed when it spans at least 360, then calls plotCurve inside numeric::skip with kLineStep. Both callers just pass ctx.ixPlot1(). layLine already ends with that same skipped plotCurve call on ctx.ixPlot1() with kLineStep. So day lines duplicate the shared routine, and they would silently miss anything layLine does now or gains later. I could keep the surface parameter and leave the duplicate call in place, but that keeps two copies of the plotting to maintain.

Instead plotDayLine will take the shell::Context and hand the sweep to layLine. The closed flag is set on the sweep before it is passed, so it should still reach plotCurve. I need to check that layLine's earlier lines don't change the result for day lines. The declaration and both callers change to pass ctx. A test should pin down four things: a closed round-the-clock line, an open sunrise-to-sunset line, nothing on a day whose sun does not rise, and nothing for a refused step.